The movie fuzz driver writes each input to a file in the temporary folder. That file stays there for the whole fuzzing run and is only cleaned up when main finishes normally. If the run is cut short, the last input is left behind, and it sits on disk for every run. I want the file to exist only while the source is opening it, so no input copy lingers in the temporary folder.

Right now FuzzMovieGraph writes the input bytes to the path from InputFile, sniffs the data, and calls OpenMovieSource on the Windows-style path. It then leaves the file in place. The only cleanup is at the end of main, after the loop, where it calls InputFile with a throwaway string and removes the file. A crash, a Fault, or a fuzzing engine that never returns from main therefore leaves the last input on disk. Even a normal run keeps a copy around for the whole session. The source reads through a descriptor it opens itself, so once OpenMovieSource has returned, the file name is no longer needed. I can remove the file right there, before TakeGraphProblems and before the checks on whether a source came back. That way it is removed on both the success and the failure path, and the end-of-main removal can go.

I'll take the reference returned by InputFile once and keep it, so the write and the remove use the same name. The remove has to come after the open. It must also happen before any early return, and before any step that might stop the process. I still need to confirm that nothing later in the graph run reopens the file by name, and whether removing an open file behaves well on Windows. A check should show that the temporary folder holds no input after each call, including calls where the source refuses the file.